The save-file name dialog builds its OK and Cancel as two plain push buttons placed side by side by hand. Their order and look follow no platform convention, and the dialog does not match the project's other dialogs. The USB-disk picker is being brought into line at the same time. The buttons should follow the platform's standard dialog layout and behaviour. OK must still accept only a usable file name, and Cancel must still close the dialog.

Today `GetSaveFileDialog::setupUi` creates `okBut` and `cancelBut` as separate `QPushButton`s in the group box's horizontal layout. The constructor wires each button's `clicked` signal to `onBtnOkClick` and `onBtnCancelClick`. I will create a `QDialogButtonBox` with Ok and Cancel instead, so Qt handles button ordering and roles per platform. I still want the two pointers, so I take them from `buttonBox->button(...)` and keep the `okBut` and `cancelBut` object names. `retranslateUi` and anything that looks the buttons up by name probably still expect them, and I need to check how `retranslateUi` uses them.

The obvious shortcut is to connect `accepted` and `rejected` straight to `accept()` and `reject()`. That is wrong here, because OK must refuse an unusable name. So I route the box's signals to the existing slots and say why in a comment. The header needs a forward declaration of `QDialogButtonBox` and a `buttonBox` member. The USB picker gets the identical treatment, since it also validates before accepting. A test should confirm four things:
- pressing OK with an unusable name leaves the dialog open;
- pressing OK with a valid name accepts it;
- Cancel rejects it;
- both buttons are still found under their object names.